The simulated LPC part takes in host bytes instantly, even while it is erasing or programming flash, so hosts never see real back-pressure. Its reset path also ignores code read protection and the ISP entry pin, and nothing lets the host pulse the reset pin. The part should refuse input while busy, say how much it took, boot according to CRP and the ISP pin, and support resets from the driving side.

Right now SimulatedPart::receive returns void and swallows the whole buffer at once. The wire already holds output during erase and program delays through hold_for, but input does not honour that hold. I want receive to stop taking bytes once the wire's hold reaches past `now` and to return the count it took. I also want busy() and busy_until() to expose the hold, via the new Wire::hold_until, so callers can wait. The session runner then keeps the untaken bytes in its incoming buffer, stops polling POLLIN while the part is busy, and feeds the rest later. The test PartDriver keeps a waiting buffer for the same reason. I prefer this to queueing bytes inside the part, because the caller owns the line and its pacing. A byte arriving exactly at the hold's end counts as not busy, because the check is strictly greater than `now`.

At reset the part has to read its CRP level. It stores that in crp_level_ and passes it to BootLoader::restart. It should enter the boot loader when user code is invalid, or when the ISP pin is held low and the CRP level does not make the ROM ignore the pin. press_reset simply calls reset(), so a pin reset matches a power-on reset. Tests should check that receive takes only part of the input during an erase, and that CRP decides the boot choice.